When a program's own interrupt routine calls CHRIN, GETIN or SCNKEY, the headless typist should treat that as the program asking for keys. Today it only recognises a direct JSR, and it forgets the call after one frame. So a CHRIN that waits over many frames, or a routine that reaches these calls through its own JMP or through CHRIN's or GETIN's vector, never gets its line or keys. The typist should type for such calls however they are reached and for as long as they wait. UDTIM's STOP check should still count as the system's work.

Right now `watch_keyboard_reads` clears `input_call_count_` every time it is called. The typist calls it every frame, so a program's CHRIN that is still waiting in its interrupt loses its record after one frame, and the KERNAL's scan is then treated as system work. I only want to reset the list when watching actually switches on or off. A call in progress ends on its own once the stack rises above it. Also, `note_input_call` runs only at the end of a JSR and takes the return address as `jsr + 2`. That cannot work for a program's own `JMP $FFCF`, or a `JMP ($0324)` through CHRIN's vector, because those push nothing.

I'm renaming it `note_input_entry` and hooking it into both JMP absolute and JMP indirect as well as JSR, still only while `follow_input_calls_` is set. The same filter applies: the target has to be a keyboard input entry, and the three-byte instruction must not sit in KERNAL code. Instead of working the return address out from the opcode's PC, I read it from the stack at SP+1 and SP+2, wrapping inside page one. For a JSR that is its own pushed address. For a jump it is the address the program's earlier JSR left, which is what the routine's RTS will return to. I also drop records at the same depth, not just deeper ones, by passing SP+1. A second entry at the same stack level is the same call reached another way and should not take up an extra slot.

UDTIM is not a keyboard entry, so reaching it through a JSR or the program's own JMP adds no record, and its STOP look stays system work. The header comments need updating to match. Tests should check CHRIN reached by JSR, after a wait, by the program's own JMP and by the vector, with two lines each on both ROM sets. They should also cover GETIN and SCNKEY reached through jumps, and UDTIM, which should never ask for input.